Copying an opaque part of a cached picture one to one in device pixels exists only as a private helper inside the percent display. Other instruments should have it too, from the shared painting kit. The kit header also pulls in heavy Qt headers it does not need.

Today the percent display keeps its own local copyDevicePixels. It switches the painter to CompositionMode_Source, calls kit::blitDevicePixels, then forces CompositionMode_SourceOver back. That last step throws away whatever mode the caller had set before. I want the kit to offer the copy beside blitDevicePixels. I will write one internal drawDevicePixels that takes a composition mode and sets it inside the painter save/restore, so the caller's mode comes back untouched. blitDevicePixels then passes the painter's current mode, and the copy passes Source. The display calls kit::copyDevicePixels, and its local helper goes.

The header includes QPixmap and QRect only for references and for the inline body of OpacityMemo::of, which calls cacheKey. If I move that body into the source file, I can forward-declare both classes. Any file that relied on those includes coming through this header will probably need its own includes, and that still needs a check. While I am in paintBar, the resize of fillOpacity_ and the track pixel rect do not depend on the portion, so I compute them once before the loop. A test should check that copying over a semi-transparent destination replaces it rather than blending. It should also check that the painter's composition mode afterwards is the one it had before the call, and that an empty source draws nothing.